The enterprise information form saves every field it holds, so when two workstations have the same firm open, the later save quietly overwrites whatever the other one stored in between. It should notice entries changed elsewhere since the record was read, keep them where this user left a field untouched, and ask before overwriting one.

Today the form reads the record, shows it, and on save writes each column from the fields. Nothing remembers what was read, so a value another workstation stored is lost without notice. The firm form already compares against the stored record, and I want the same behaviour here. At load I keep two maps. m_read holds each saved column as it is stored. m_shown holds what a save would store from the fields as first shown. At save I read the row again. A column whose stored value moved away from m_read was changed elsewhere. If this user's entry still matches m_shown, the other workstation's value stays. If both sides changed it, the user is asked, with the values shown as the form formats them.

The comparisons only hold if the values share a type. comparable() converts a stored value to the type the save writes, because the engines return different types. Amounts are rounded to cents on entry so they match what is stored. enteredValues() gives nothing back, with a reason, when a number field holds no figure. Tests should cover three cases: a foreign edit to an untouched field survives, a conflicting edit brings up the question, and a plain save asks nothing.